Sessions saved by earlier versions key series and bar groups for files without a user-variable value by "-", the editor's old mark for such files. Those files now produce "(Blank)". Opening such a session therefore loses the user's series name and colour. Old sessions should open looking as they were saved.

Today `clsSeriesList::XML_Load` reads each series with whatever id it was saved under, then `CreatePointGroups` runs. After the graph loads, `RebuildSeries` matches files to series. A file without a value for the splitting user variable now keys to "(Blank)". The old "-" series finds no file and is dropped, and a fresh "(Blank)" series appears with default settings. I want the list to rename, at load time, a "-" series to "(Blank)" and keep every setting it holds. Its default name "-" should follow the rename, but a name the user typed should stay. The same applies to "-" bar groups inside points.

The rename should only happen when a user variable actually splits that side. The graph, not the list, knows this, so it passes two flags. For bar graphs it works out which side splits by the chosen variable, reading the main graph's choice when it takes that. If a "(Blank)" series with the same hidden id already exists, or a "(Blank)" point of the same type exists, that one stays and the "-" one is left for the rebuild to drop. After any change the index is rebuilt and the groups are recreated. A test should open an old session through File > Open Session and check that one series holds the right files, with the user's name and colour.